The recipe dialog has three faults. In its editable combo boxes, typed text gets auto-completed to a list item, so an operator who types "No" gets "No Move" stored. Screen readers announce the recipe display only by its frame caption and never read the recipe itself. And on small screens the dialog can open larger than the display, leaving parts out of reach. Typed text should be kept exactly as typed, the recipe should be read aloud, and the dialog should fit the screen.

MakeCombo creates editable combos with the NoInsert policy, which stops typed text from becoming a list item. Qt still attaches its default completer, though, and that completer fills in a matching item as the user types. A typed prefix therefore turns into the full entry. Clearing the completer on editable combos fixes this and leaves non-editable ones as they are. The main form's combos have the same problem and are getting the same treatment, so the two places stay consistent.

m_recipe currently takes the frame title as its accessible name. That name replaces the label's text, so a screen reader says what the box is but never what the recipe says. I'm moving the title to the accessible description and setting the accessible name from the text in showRecipe, each time the text changes. I set the name explicitly instead of clearing it so Qt won't derive one from the label text, which would drop any '&'. The status line on the main form is being fixed the same way for that reason. I'm not touching the constructor's other setup. A test should check that after showRecipe the accessible name equals the shown recipe text and the description equals the frame title.

For size, openModal calls FitToScreen after fillControls has filled the content and before exec shows the dialog. The size is then worked out from the real content. The shared screen-fit helper goes in the includes. CanColConf and the message window are getting the same call.